Version URLs in the version manifest are used exactly as the document gives them. A launch-JSON or details URL with plain http is fetched over plain http. A URL with another scheme, or with no scheme at all, leads to whatever the HTTP layer does with it. Every URL taken from a downloaded document should be fetched over https only. Plain http should be raised to https on the same host and path. Anything else should fail before any request is made, with a report that names the URL and explains why it was refused.

Today a `MinecraftVersion` entry carries `url` and `details`, and `fetch_vanilla_launch_json` and `fetch_version_details` probably pass those strings straight to the HTTP client. Those strings come from a manifest served by a remote party, so the scheme is whatever that document says. The code does not check that the scheme is https, and a URL with no scheme at all is not caught before the request goes out. The other files point the same way: library entries in the loader launch JSON are being tightened, both in their URLs and in their `sha1` and `size` members. The manifest entries should follow the same rule.

I won't reject plain http outright. Manifests in the wild still contain http links, and refusing them would break real versions. So I raise `http://` to `https://` and keep the host, port and path, and I refuse every other case. I keep that decision out of each fetch function. The same rule will apply to every document-sourced URL, so the reason text should read the same everywhere: "(a URL from a document is fetched over https only)". The failure itself is reported as an `HttpError` of kind `Builder`, carrying the offending URL and no status. Its cause is passed through `quote_debug`, so the report keeps the exact shape of other request-building failures instead of gaining a new format.

There are two refusal messages: "the scheme ftp is not https", which names the scheme, and "the URL has no scheme". A bare `127.0.0.1:<port>/details.json` is the awkward case, because a naive parser could read `127.0.0.1` as the scheme. It has to come out as no scheme. In every refused case the check runs before any connection, so the test server must record no request at all.

For the tests, the test server speaks https, so I can build a plain-http form of its address by swapping the scheme prefix. A manifest entry with http URLs should then still reach `/v.json` and `/details.json` in that order, and both fetches should succeed. Alongside that, an entry with an ftp launch URL and a scheme-less details URL should fail with exactly the `Builder` description for each URL. I build that expected text with the same `HttpError` describe path, so the test pins the wording without duplicating formatting by hand.

The details fixtures need attention too. The change that validates library `sha1` members probably applies to the client download digest in version details as well, requiring 40 hexadecimal digits. The `DownloadForSide` fixture's placeholder `"s"` would then be rejected, so I switch it to forty `a` characters. The new test's details body uses the same value. Other tests that build details or library documents with dummy digests probably need the same look.